Reading ALE and CSV tables from other tools goes wrong in a few ways. When a table has several columns that could be the in or the out, such as an empty "Mark IN" ahead of "Start", whichever comes first in the file is taken, so the times are lost. An FPS or rate that KOLB cannot count at is dropped without a word, and the list quietly falls back to the rate in use. Header matching also depends on the C locale. The reader should pick the best-named column, say once when a rate is unusable, and match headers the same way everywhere.

Today columnOf walks the columns in file order and returns the first one whose lowered name is anywhere in the list. The order of the names in a list therefore means nothing. An ALE whose header reads "Mark IN" before "Start", with the Mark IN cells empty, takes the empty column as the in. I want the priority to follow the name list instead, so the outer loop goes over the names and the inner one over the columns. The header comment should state that rule, with "Start" winning over "Mark In". The ALE test should have an empty "Mark IN" column ahead of "Start" and still read the same events. lowered and isWord use std::tolower, which depends on the locale. A small AsciiLower in the header can serve both the table code and the ALE reader, and the <cctype> includes can go.

The rate is the larger change. ReadALE turns FPS into an optional<Rate> before the table exists. RateOfTableText returns nothing for text it does not know, so "said" ends up empty and rateOf cannot tell an unusable FPS from one that was never given. I will pass the trimmed text into TableList and parse it in rateOf, per row, with the row's own rate column first. Non-empty text that does not parse then counts as an unknown rate. rateUnknownSaid makes sure it is reported only once. marked records whether the last row's rate came from text or from a ';' before the frames. The drop-frame check on the in moves into rateOf as a lambda.

The ALE reader now keeps fps as a string. The CSV reader probably needs its constructor call adjusted in the same way, which still needs a look. Tests should pin the rate taken from the first row read, an unknown FPS being reported once, and the column priority.